The USB interface abstraction can only list endpoints and open pipes. It cannot switch an interface to a different alternate setting. The bridge needs to put the stick's audio interface (interface 1) into alternate setting 0 before it sends anything. A setting the interface lacks should report "not found", and the endpoint list should follow the new setting.

The libusb-backed interface object keeps a per-interface state with its number, its device state and a cached list of endpoints. It exposes endpoints, copyPipe and destroy, but nothing that calls libusb_set_interface_alt_setting. I am adding selectAlternateSetting to the abstract interface and implementing it here. It first refuses with destroyedError if either the interface or the device is already destroyed. It then looks up the descriptor for the requested setting in the active config through findInterface. I check that before asking libusb, so a missing setting returns Return::notFound with a readable text, which is the contract the interface comment promises. Any other failure goes through libusbError.

On success the cached endpoints have to be rebuilt from the new alt descriptor. If I leave the old ones, copyPipe and endpoints() would describe the previous setting. The caller must have no transfer in flight, so I don't cancel anything here.

The simulated host also needs the method. Tests should pin that the bridge selects (1, 0), and that a refusal is only logged as a note while the claim carries on.